The test helper program writes its pids file as a single line, "parent=<pid> child=<pid>". Every test that reads it has to turn the space into a newline before parsing. The file should use the same NAME=value-per-line form as the report output, so all of it can be read one way.

Right now WritePids writes "parent=" followed by the pid, then " child=" and the child's pid, on one line. That goes to DIR/pids.tmp and is then renamed to DIR/pids. Each consumer, including the user-process tests and the desktop-authentication tests, keeps its own copy of a NAME=value line parser. Before parsing the pids file, each one runs std::replace to turn spaces into newlines. The report mode already writes one NAME=value per line, so the pids file is the odd one out. I'll write a newline before "child=" so each value sits on its own line. I'll keep the temporary-file-then-rename step so readers still never see a half-written file. I'll also update the header comment describing spawn:DIR.

The tests then switch to a shared ReadValues and ProcessGone in the testing helpers. They drop the local Lines and Gone functions, the std::replace step, and the algorithm and sstream includes. A test should pin down that Pids() yields both "parent" and "child" entries from the file as written. The spawn-hang kill test already checks that, but the spawn tests read only "child".